The energy balance of the dynamic damper run should close more tightly as the integration step gets finer. The residual E − E₀ − (W − D) should follow the error of the motion itself, not sit at a floor that a smaller step cannot lower. This needs to hold both without and with friction on the damper. Otherwise the balance cannot tell a real energy leak apart from plain step error. The energy record should also hold exactly one sample per playback frame, taken at that frame's time.

Today the energy record for a run is checked against `run.load.Count()`: one sample per load entry, each stamped with that entry's time. That ties energy to the load series rather than to what playback shows. The player steps through frames, so the sample count should be `run.FrameCount()`. I still need to check how `FrameCount` relates to the load count for every system. The per-sample time check keeps indexing `run.load`, so the two probably coincide.

The larger concern is how `ComputeRunEnergy` accumulates work W and dissipation D for `DynamicDamper`. If either is integrated more coarsely than the motion, the residual stops shrinking with the step. I suspect the damper's damping term, `damperFriction` c2, together with the drive work, is where the balance leaks. That quadrature should be made consistent with the solver's accuracy rather than the tolerances being loosened.

The test runs `DynamicDamper` for 400 s at steps 0.01, 0.05 and 0.1. For each, c2 is 0 and 0.5. It bounds `LargestResidual()` relative to `LargestEnergy()` by 1e-8, 1e-5 and 1e-4 respectively. Using relative bounds keeps the check independent of amplitude. c2 = 0 still dissipates through the main system's damping. The test also requires that the final dissipated energy exceed ten times the largest energy. Without that, a run that dissipates almost nothing could pass by leaving nothing to miss.